A new catalogue page still reads the banner's first picture (wkpna.gif) from disk on the main thread while the page is being built. Only the background is read ahead on another thread today. That extra read delays the page appearing. The banner's first picture should be read ahead the same way as the background. A page must use a read-ahead picture only when it is of the same file the page would read itself, and must use it only once. A page opened later must read the files again, so that changes on disk show.

Today Fmulu::preloadBackground records backgroundFile() in g_preloadedFile and starts readBackground on another thread into g_preloaded. takeBackground in the constructor uses that future only when it is valid and its file matches. It then clears it, and otherwise reads the background itself. The banner's start picture is loaded inline with Pictures::load on Module1::appFile of wkpna.gif, so the constructor still reads a file synchronously. That read is the remaining cost to remove.

Rather than copying the globals and take function for a second picture, I'll pair the file and the future in a small struct. A single take then gets the struct, the expected file and the reader to fall back on. The background keeps readBackground, which lays transparent parts over the colour. The banner uses a plain wrapper around Pictures::load. The two pictures go out as two separate QtConcurrent tasks rather than one, so on two cores they read in parallel. The matching rule still matters because the app path can change between preload and page creation. In that case the preloaded file names differ, and the page must read its own files. Nothing may be shown from the worker threads. A missing file simply yields an empty picture, as a local read would. The header comment for preloadBackground needs updating to say it now covers the banner's first picture.

The test should pin down three things. A preloaded page shows the same pixels as a normal read, including the banner colour. The preload is consumed once, so a following page sees a changed globe.png. And a preload made under another install folder is ignored after the path is set back, with no messages shown (m_shown stays empty).